The random pupil that exercises the program names windows by their C++ class in its reports, window lists and lock messages. One class can serve several windows, so these reports are ambiguous. Windows should carry the names the program registers them under, and the file's opening description should match what the pupil now does.

Today every report takes a window's name from its metaObject()->className(). That covers the loaded-windows summary, the disabled-window list in the lock check, the dialog-left-open message, the set of windows visited in bilan_, and the prefix in nom(). Since one class can back several windows of the program, two different windows look identical in a failure message. The program already keeps a registry of its windows. I will look each window up there through fenetres_par_adaptation() and si_chargee(). I will give the help window a fixed label, and fall back to the class name for anything unregistered, so no report ever comes out empty. A separate name table in the tester would drift from the program, so I am not building one.

The header comment describes the pupil's behaviour, so it has to follow. It will say that windows are named as the program registers them. It will say that drags between controls often land on the sheet. It will also say that whatever a panel's opening uncovers catches the pupil's eye, which probably ties to how regarder() collects newly visible widgets. That part still needs a check against the code. A test should confirm that two loaded windows of the same class appear under distinct names in the window summary.